Several sources, including the command-line lister's main function, have statements that run past the project's line-width limit or are wrapped in ways the formatter would not produce. Long fprintf calls, the option definition for categories and the category-table read all spill over the limit. This makes reviews noisy and means every later edit drags formatting churn along with it. The code should be brought into the shape the formatter produces, with no change at all to behaviour, messages or option text, so that future changes show only real edits.

Right now the lister's main function has several statements that are wrapped by hand. The error for a date that reads as an option keeps the format string beside stderr and lets it run long. The categories option packs its name, help text and value name into two overlong lines. The ReadCategoryStore call, with its prefix literal plus the categories value, does the same, as do the FROM/TO error and the NoFolderMessage print. None of this is wrong at runtime. It just does not match what the formatter emits, and the same mismatch runs through the planner, category editor and category store sources.

The fix is to reflow these statements the way the formatter would, and not to shorten messages or pull the literals out into helpers. Adjacent string literals concatenate at compile time. Splitting a message across lines therefore leaves the bytes printed to stderr identical, and that is the whole point: the text users and scripts see must not move. I could reuse Planner::kCategoryPrefix instead of repeating the "PLEASE IGNORE - Quorvel Category Colours: " literal here. That would be a real change, though, and would need its own look at linkage, so this pass keeps the literal exactly as it is and only rewraps the call around it.

The edge cases are all about literal contents. Every break has to fall between literals, never inside one, and the trailing spaces before each split must stay put. "YYYY-MM-DD " and "9999, " end with a space that joins them to the next piece. The "%s" and "\"%s\"" placeholders and their qPrintable arguments must stay paired in order. The option initializer keeps its three elements in the same order: name, description, value name. Around the ReadCategoryStore call, the negation and the early return 1 stay as they are.

The other sources get the same treatment. That means the chained .arg calls in Planner::create, the ternary for the weekend colour, the long ReadProperty lines, the CategoryStore reads, and the aligned trailing comment on kLong. A test should pin down that behaviour is untouched. It should check the exact stderr text and exit code 2 for an argument like "-0001-01-01" and for a reversed FROM/TO range. It should also check the missing-table message with exit code 1. Finally, the formatter itself should report nothing left to change.